The test helper header for the fake USB reader is out of line with the project's formatting style. Its includes are not in alphabetical order and the trailing comments on the Swipe fields are misaligned. The header should match the formatter's output so format checks pass and later diffs stay clean.

This is a formatting-only pass over the header. The standard include block lists string before mutex, which breaks alphabetical order, so I swap them and leave everything else in the block alone. In the Swipe struct, the trailing comments on finger, fingerStrips, downward, shift and frames are padded to a column wider than the longest declaration needs. The formatter wants a two-space gap after the longest declaration, so I pull those comments in to line up two spaces after it. Running the formatter itself is better than hand-editing so the result is exactly what the format check expects.

Nothing changes in behaviour. The field names, types and default values stay as they are, including frames at 104 and shift at 2, and seed keeps its default of 1. No test needs to change. The format check passing and the existing plugin tests still building and running are enough to confirm it.